The line tests cover answers that arrive late or in pieces, but not three ways a real device misbehaves. The first answer can be cut short and then followed by the whole answer to the re-send. A slow device can still be answering an earlier effect switch while a new one waits. Some devices send stray bytes after every answer: a zero byte, or CR LF. Connect, user-mode recall, effect switch and knob changes should each be proven to end with the right data and a single prompt in these cases, so that stale or padded bytes never corrupt the store.

The end-to-end line tests already collect late answers across polls and pieced answers, and they check that the store matches the device afterwards. Nothing yet exercises a first copy that is cut after a few bytes with the whole answer coming behind it. Nothing exercises re-send answers from one effect switch landing during the next. Nothing exercises trailing bytes after each answer. All three can make the link stitch the wrong bytes together or accept a stale answer. Whether the link handles them correctly today still needs a look as I add the tests. The tests come first, so any failure shows where the assembly logic needs work.

For the cut case I set FakeDevice::Knobs with truncateTo at 2, 4 or 6 bytes and truncateCopies at 1. The whole answer is split with splitAt set to the answer length minus the cut, and splitGapMs at 30. That split is the point. The cut bytes plus the first piece add up to exactly one answer's length, so a reassembler that naively concatenates would see something answer-sized and take it. I cover block 1 (onlyFor "10 01 08", 90 bytes) and block 5 ("10 05 08", 32 bytes) during connect. I also cover the 14-byte effect-mode answer and the 217-byte user-mode answer after a normal connect. Connect rows check the store against the device. The effect row checks that AllData::EffectMode is 0 and the store matches. The recall row checks mode 3's image. The effect and recall rows also require that AllData::Busy is cleared.

For the slow device I give EffectMode a delayMs of 600 with inTurn. The device then works through every re-sent copy one after another, and answers keep coming well after the first switch completes. The second click happens 600, 750 or 900 ms after the first, measured with a QElapsedTimer so that the first exchange's time counts. Both modes answer with the same signature, so only timing can tell them apart. After the second "Effect Mode Call complete!" I wait 1300 ms more for the remaining stale answers. Then exactly one prompt must have been seen, EffectMode must be 4 and the store must still match.

For padding I set after to "00" or "0D 0A" on every request kind from Connection up to FakeProtocol::RequestKinds. Over that line I run a connect, checking the connect frames against kConnectFrames so that padding causes no extra re-sends. I also run a recall of mode 3 and an Echo effect switch. Last comes a knob turn: setting widget_mus to 55 must reach systemBytes()[0] within 3000 ms, and no prompt at all may appear in the 300 ms after. Any prompt there would mean the padding was read as a bad answer.

Two small helpers keep this readable. clickAndWait presses OK on the coming prompt, clicks, waits and returns the last prompt. effectButton opens the effect page through toolButton_3 and finds the named button on Effect. I keep them in this test class rather than a shared kit, because only these tests need them for now. That also means pulling in pages/effect.h, QToolButton and QElapsedTimer.

The bench test for connect-and-load on a line should also get the two padding rows, through a new after column fed into the knobs. Then the timing benchmark confirms that padded answers are still collected as they arrive, without waiting for a re-send.